Every adapter subcommand in qvsim reports a bad command line the same way: a "qvsim: adapter:" message on stderr and the usage exit code. Yet each source file carries its own private copy of that helper, and one copy is written differently from the others. The stats command also parses numbers by hand instead of using the shared unsigned parser. I want adapter usage errors produced in one place, so the message prefix and exit code cannot drift between subcommands. I also want stats values parsed by the same rules as every other number.

Right now the adapter command file, the jtag command file, the mem/la command file and the stats command file each define their own anonymous-namespace Usage(const char*). Each one prints "qvsim: adapter: %s\n" to stderr and returns kExitUsage. The info/versions/trace file has a fifth variant. It goes through Fail(kExitUsage, "adapter: " + why), so its output depends on how Fail formats things. That is already a quiet divergence: five near-identical helpers, and one may not match the others byte for byte. Any future change to the prefix or exit code would have to be made in every copy.

I'll put a single AdapterUsage(const char* why) next to the other shared command helpers, such as kExitUsage and ParseUnsigned, which these files already use. Then I'll delete every local Usage and point each call site at it. I prefer this to keeping the local helpers and making them forward to a common one, because the duplicates are the problem. I also prefer it to routing everything through Fail the way the info file does. The fprintf form is what four of the five files already do, and it keeps the exact "qvsim: adapter: " text. Before I drop the info file's variant, I need to check what Fail prints. If it adds the "qvsim: " prefix and a newline, nothing changes for users. If it doesn't, the info, versions and trace errors will change slightly, and I should know that rather than discover it.

One call site needs care. DumpOrLoad builds its message as a temporary std::string and passes c_str(). That is fine as long as AdapterUsage only prints the text during the call and never keeps the pointer, so the shared helper must stay that simple. All call sites return its value directly, so the exit code stays kExitUsage everywhere.

While I'm in the stats file I'll replace the hand-rolled ParseValue. Today it rejects null, empty and a leading '-'. It detects a "0x"/"0X" prefix, runs strtoull in base 16 or 10, and checks errno, full consumption and at least one digit. I'll keep the same contract: decimal, or hexadecimal after "0x". The work moves to ParseUnsigned with UINT64_MAX as the limit, and the contract goes in a short comment. The edge cases differ in ways I need to confirm against ParseUnsigned. strtoull skips leading whitespace and accepts '+', and in base 16 it even accepts a second "0x", so "0x0x10" used to parse. Whether ParseUnsigned rejects those, and how it treats a bare "0x" or an overflow, still needs a look. Tightening here is acceptable, but it should be a deliberate choice. The new ParseValue also has to handle a null pointer without reading text[1], which the hex check does by testing text != nullptr first. Once strtoull is gone, the errno and cstdlib includes may become unused.

Other files outside these five may still define their own Usage. I should search the project for remaining copies and for any name clash with AdapterUsage in the shared header.

Tests should pin down, for a sample of subcommands in each file (word access, fault, reset, jtag, mem, la, versions, trace, info, stats set/link/functions), that a malformed invocation exits with kExitUsage. They should also check that stderr reads "qvsim: adapter: " followed by the expected reason. For stats set, they should cover decimal and "0x" values, UINT64_MAX, and rejection of an empty value, "-1", a bare "0x" and trailing garbage.